Three hot loops (pixel row blending, grid cell lookup and the four-at-a-time Albers projection) are tied to x86 by their AVX2 clone attributes, so the renderer probably cannot build on other architectures such as ARM. It should build and run everywhere, still picking AVX2 at runtime on x86 and producing the same results.

Today `blendRow` carries `__attribute__((target_clones("avx2", "default")))`, and so do `gridCells` and `EqualArea::albersFours` in other files. The compiler builds an AVX2 copy and a default copy and picks one at load time. The "avx2" target only means something on x86, so on other targets the attribute is most likely rejected and the build fails. The loops themselves are written without branches, so the compiler can vectorise them on any machine. Only the attribute is x86-specific.

Wrapping each attribute in its own `#if` would spread the same preprocessor test across three files. Instead I put one macro, `QV_AVX2_CLONES`, in a small shared header `common/clones.h`. It should expand to the clone attribute on x86 and to nothing elsewhere, where the plain function is vectorised with that machine's own instructions. The function bodies stay as they are. On x86 the behaviour should not change. That includes the albersFours note that both paths give the same bits because neither uses FMA, and I reword that comment for non-x86. Two things still need a look: whether any other function in the project uses target_clones directly, and whether the header's guard should also cover compilers without target_clones support. A test should check that `blendRow` output (f = 1 keeps the pixel's bytes) and the projection results match a scalar reference, and a non-x86 build should be part of CI.